In the x pass, the static search runs a forcing search from every candidate's true node. It does this even when the candidate's false node can never be reached, and in that case the search cannot produce anything useful. Skip that wasted work. The set of deductions found must stay the same.

In run_pass, each candidate's `on` node is checked with reachable(on). If it is reachable, cycles(on) runs, and forcing(opposite(on)) also runs when pass_.x is set. forcing(on) does not depend on that check; it runs whenever pass_.x is set. A forcing chain starting at the true node is only useful if its result can contradict the candidate's false state. If no true node that links into the false node is reachable, the false node is isolated in this pass, and the forcing search is pure cost. The reachable helper only looks at link_begin ranges for the on node. It gives no direct answer about whether the off side can be entered.

I am adding a small const predicate, refutable(on). It walks on_to_off and reports whether reachable(opposite(node)) is true for any neighbour. forcing(on) then runs only when that predicate holds. The closable branch stays as it is. I still need to check that on_to_off enumerates exactly the neighbours the forcing code would step through, including every Cause kind. If it does not, the gate could drop real eliminations. A test should confirm that the search output is unchanged on a set of known puzzles. Another should cover a candidate with no reachable neighbouring true nodes to make sure it is skipped.